The explanatory note in the mass moment of inertia window looks wrong. It shows up as an editable-looking text box with a scroll area, and its text is broken into short lines by hand. Its width comes from one particular phrase, and its height is a fixed count of text lines, so the layout suffers whenever the font or the wording changes. I want the note to read as plain explanatory text in a light frame, with the paragraphs wrapping naturally to a steady, sensible width. The wording should stay the same.

Right now TMassForm builds the note as a read-only QPlainTextEdit filled from kMassNote. That string contains a hard newline roughly every forty characters. The minimum height is fourteen line spacings plus twelve pixels. The minimum width is the horizontal advance of the phrase "\"Calculate mass moment of inertia\"," plus thirty-two. The hand-wrapping and the height count both depend on the current wording and font. If either changes, the box clips the text or leaves odd gaps, and a plain text edit still looks like an input field.

I will switch to a QLabel with word wrap turned on. The styled panel frame and a margin of 6 keep a visual border around it. I will rewrite kMassNote as three paragraphs split by blank lines and drop the manual breaks, so the label does the wrapping. For the width I will use a fixed forty average 'x' characters of the label's own font. That keeps the column steady without tying it to one phrase. A fixed width matters here because a word-wrapped label otherwise tends to negotiate its size poorly within the layout. The height then follows from the wrapped text, so the magic line count goes away. I also give the label the object name "Note", probably so stylesheets or tests can find it. The QPlainTextEdit include is then no longer needed.

One thing to watch is that very long words still fit in forty characters, and they do here. A test should check that the note is a word-wrapping QLabel named "Note" whose text matches the old wording apart from the line breaks. It should also check that the window lays out without clipping the text.